Today every send goes out as its own datagram the moment it is made, and nothing is compressed. A frame that emits many small packets spends a lot of bandwidth, and clients are capped at small rates. The wanted outcome: a frame's packets travel together in as few datagrams as fit, and datagrams are compressed in both directions. Packets must still arrive intact and in order.

Right now zephSendToServer and zephSendToPeer call the internal send, which queues the datagram and then calls enet_host_flush straight away, so each packet leaves alone. The fix is to stop flushing inside send. Instead, zephPoll flushes before it services the host, and a new zephFlush lets callers push out queued data without polling. I considered leaving the flush in place and adding a batching layer on top, but ENet already coalesces everything queued between flushes. So holding the flush back is enough. World::update calls m_network->update() at the end of the frame, which probably reaches zephPoll, so a frame's sends are batched with no change at the call sites. The network interface's comments on update and pushSlotMessage need the same new wording. For compression, setUpHost enables ENet's range coder. If that fails, it logs, destroys the host and returns false. A peer has to run the same coder, and the header comment should say so.

In the header I'll reword the send docs from "sends" to "queues", and document that zephPoll sends first. Edge cases: zephFlush with no host does nothing, and an oversized packet is still dropped with its log line. Tests should check three things. Two sends arrive only after a flush, and both arrive in order. A repetitive payload costs under half its size on the wire. The payload round-trips byte for byte both ways.